The screen benchmark's --write-fixtures only paints interface-like images by hand with QPainter: themes, button rows, striped tables, banners. None of them comes from a real widget style. Real screenshots show things those drawings lack, such as line edits that hug their text, tables with alternating rows and a highlighted selected row, and styled push buttons. Recognition can pass the synthetic fixtures and still fail on genuine application windows. I want the fixture set to also include real Qt widgets rendered in light and dark palettes, with known truth text, at every size the other fixtures use.

Right now writeFixtures builds a list of named drawings for each font family and pixel size, such as "form-dark" and "list". Each one is a Drawing, which pairs an image with its truth lines, and writeFixture saves the image and its truth file. The painter class behind them draws rectangles and text by hand. main creates a QGuiApplication, which is enough for QPainter on QImage but cannot host widgets.

What is missing is the look that comes from a real style. Fusion draws frames, bevels, focus rings and header sections. A QLineEdit leaves only a few pixels between its text and its border, and a table's selection colour covers a whole row. The change to the flat-area code alongside this one joins areas that text has split into touching pieces. It also tightens the same-background threshold from 24 to 14 and makes it shared. Those are exactly the cases a hand-drawn fixture probably never produces, so the benchmark needs images that do.

To get them, I'll switch to QApplication and set the Fusion style globally. Setting it globally makes the output independent of the platform's default style. Otherwise the fixtures would differ between machines and the truth would stay the same while the pixels drift. A new function builds a plain QWidget with a vertical layout holding three parts: a QFormLayout with two labelled line edits, a QTableWidget with three columns and four rows, and a row of four push buttons. The table has alternating row colours, no vertical header, and row 1 selected. For the light variant I use Fusion's standardPalette. For dark I fill a QPalette by hand, setting Window, Base, AlternateBase, Text, Button, Highlight and the other roles, because Fusion has no built-in dark palette. The font is set on the window with setPixelSize, so it matches the size the other fixtures are drawn at. I show the window, run processEvents, and capture it with grab().toImage(). An offscreen render would skip the layout pass that show triggers, and grab draws the widget itself, not the screen, so it should not depend on window placement.

The truth follows reading order. First come the two form rows, each label joined to its field's value. Then come the header, each table row joined by spaces, and the button labels. The table height must fit every row, or rows get cut off and the truth becomes wrong. So I fix it at rows.size() * (pixelSize + 18) + pixelSize + 30, leaving room for the header and the frame. The window is resized to 460 by 200 only as a starting point, and the layout may grow it to fit. One thing to watch is that QLineEdit text could be elided or scrolled if the field is too narrow at 14 pixels. The longest value, "Hamburg harbour logistics", should be checked at the largest size. Selected row 1 is the "South" row; its text is drawn in HighlightedText on the Highlight colour, which is the case I most want covered.

The new fixtures are named "widgets" and "widgets-dark" and go through the same writeFixture path as the rest. The header comment should mention them. Switching the application class also means running headless needs a platform plugin that supports widgets, probably offscreen, and I should confirm that still works wherever the benchmark runs.

A check should open the written widgets fixtures and confirm every truth line is fully visible: no clipped table rows, no elided field text. On the recognition side, the selected row and the tight line edits should now read as whole words, which is what the joined-area logic is meant to deliver.